Several CLI test fixtures each carry their own copy of the same code: cd into the fixture's temp directory, run a shell command through popen, collect its output and decode the exit status. They also each declare an identical Result struct. This duplication should be folded into one shared test-support helper so the fixtures stay consistent and are easier to maintain.

Today CliConvert::cli builds a command that cds into dir_, runs vellum-cli with the given args, and appends 2>&1. It reads the pipe in 4096-byte chunks into Result::out and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. VellumCli and ArchiveCli's sh repeat this almost exactly. CheckCli differs only in sending stderr to /dev/null and returning the output through an out-parameter. I'll put one run_in(dir, command, redirect) helper plus a ShellResult type in a shared tests/support/shell.h. The redirect defaults to 2>&1, and CheckCli passes "2>/dev/null". Each fixture with a Result struct then aliases Result to ShellResult so its test bodies stay untouched.

The helper has to keep the same quoting: the directory goes in single quotes and the command text is passed through as given. It also has to keep the -1 convention for abnormal exits and the default status of -1. The existing CLI tests are the check. They should pass unchanged, since both stdout and merged-stderr capture still go through the same call sites. I still need to confirm that shell.h gets added to the test support build target.